Fetching one team page and refreshing the board do the same work twice, each in its own way. Both work out whether to go through the proxy and where to connect, build the request, handle the single retry with the proxy login, add up the session bytes, and then decide whether the page counts. The copies have already drifted. When a proxy rejects the request for lack of a login, the popup names the cause, but the short reason recorded for the page is a generic "not received". Both paths should behave identically and report the same reasons and byte counts.

Today the fetch module exposes `fetchDestination`, which returns a host, an `int32_t` port and a `viaProxy` flag. `fetchPage` takes a raw page suffix string. It builds the request itself and, if the proxy answers 407, rebuilds it with `basicProxyAuthorization(proxy.login, proxy.password)`. It then adds the first attempt's bytes to the second by hand. `BoardRefresh` repeats all of this. It holds `m_server`, `m_destination` and `m_proxy`, maps `PageKind` to a suffix, builds the login header, and adds `earlierBytes` after calling `fetchResultOf`. The main page has its own `suffixOf`. The board sources have a `readArrivedPage` that restates the whole judgement: fetch failure, site notice, missing team name, conversion error. It uses its own "BoardPages" translation strings.

The mismatch I care about is the reason text. `fetchResultOf` already gives a proxy-login message as `failureText` on a 407 through the proxy. Callers, however, take the short reason from `fetchFailureReason(outcome)`, which knows nothing about the 407. So the popup and the recorded reason disagree. The real cause is that the reason is computed outside the result, so every caller recomputes it. I will have `fetchResultOf` fill a `failureReason` next to `failureText`, with a matching "прокси-сервер требует логин и пароль" for the 407 case. After that, `fetchFailureText` and `fetchFailureReason` can move into the anonymous namespace.

For the route I would rather not just share `fetchDestination` more widely. It still leaves every caller to carry the server address, the proxy choice and the login separately. Instead I will compute one route value from the proxy choice. It holds the roster server, the address actually connected to, the proxy flag and the precomputed authorization header, which stays empty when there is no login. A small `pageRequest(route, teamId, kind, withLogin)` builds either request from it. `mayRetryWithProxyLogin` then only needs the reply and the route, and it checks for a non-empty authorization rather than a non-empty login. `fetchResultOf` takes the earlier session bytes, so neither `fetchPage` nor the board adds them afterwards.

The port needs care. The existing comment says the port text is read even when the host is empty, and I keep that ordering. The connect address will be a `ServerAddress` with a `uint16_t` port, so I clamp it: anything outside 1 to 65535 becomes 0. Today `exchangeOnce` refuses a bad port itself and reports `Failed`. Once the clamp is in place that check goes away, so I still need to look at what `RosterExchange::run` and `PageRequest::start` do with port 0. The expectation is a failed outcome rather than a connection attempt. The board also now passes the whole address to `start`, so that signature has to change too.

For judging, I will add `readFetchedPage` and `readingFault` in this module. A page that was not read takes `failureReason`. A site notice takes its own reason. Otherwise the page is parsed, `read` follows `isRosterPage()`, and `whyNot` comes from `readingFault`. The board's `readArrivedPage` then just wraps that. The main page uses `page.notice`, `page.whyNot` and `readingFault`, so the "BoardPages" strings and the main page's copies go away. It needs checking that `isRosterPage()` matches the old rule, a name present and the rows converted. `showPage` should probably test `rows.empty()` rather than a separate `hasRows` flag.

Tests should cover several cases. A proxy with an empty host must still connect to the server, with no proxy flag. Out-of-range and zero ports must end as a failure. A 407 through the proxy with a login and a Basic challenge must allow exactly one retry, and without a login there is no retry. The session bytes after a retry must equal the first attempt's plus the second's. The reason text on a proxy 407 must now be the proxy-login one. Notice pages and nameless pages must produce the same `whyNot` on both the single-page path and the board path.